Scheduled task runs that were in progress when the app quit or crashed stay marked as "running" forever. On the next launch they should be recognised as interrupted and closed out, so run history stays accurate and stale runs do not look active.

Right now, startup opens the Ombrel DB pool, calls util::fatal if that fails, and then goes straight to start_due_task_announcer. Nothing ever looks at runs left in the "running" state. If the process exits while a scheduled run is in flight, that row is never finalized, and it shows as running indefinitely. Only one instance of the app runs at a time, so any run still marked running at startup must belong to an earlier process that is gone. That makes it correct to close all of them before the announcer starts, with no per-run liveness check.

I'll add a close_interrupted_runs helper in the scheduled task runner that takes the pool and returns how many runs it closed. It is best-effort: if it fails I log an error and continue, because this cleanup shouldn't block startup the way a DB init failure does. When the count is positive I log it at info level. Tests should check that only running rows get closed, that finished rows are left alone, and that the count returned is correct.